The header documentation for the compare callback says nothing about how much memory the callback may read past a stored string area, or what happens if its answers are inconsistent. Callback authors need these guarantees written down so they can write comparators that behave correctly.

Right now the header says only that the compare callback gets two string areas, each a key followed by its further strings, and returns <0, 0 or >0, with equal records allowed and a new record placed before its equals. It does not say whether a stored area is terminated. A callback that reads a key plus a couple of following strings could therefore run past the end of an area that lacks its terminators. It also does not say what happens if the callback is not a consistent order.

I am documenting two guarantees. First, every stored string area passed to the callback is followed by at least four zero bytes, so the callback can safely read up to three strings. Second, a callback that gives inconsistent answers only misplaces records; it never causes a hang or a crash. The storage and search code probably has to be checked, and changed if needed, so that it actually provides this padding and cannot loop forever on bad answers. Tests should cover two cases: an unterminated area that the callback reads three strings from, and a random, inconsistent comparator. In both, operations should finish without crashing.